The column-type tests for floating point check values against one exact text rendering of the number, such as "1.500000e+00" or "-1.250000000000000e+300". That ties them to how the variant prints floats, not to whether the right number was read. Any harmless change in that formatting would fail them. I want FLOAT and DOUBLE values checked by their numeric value, with the expected values written plainly ("1.5", "-1.25e300"). The decimal cases should also cover an unsigned full-width DECIMAL with no fraction and a negative DECIMAL that is all fraction.

Today `check_family` reads each row and checks it in one of two ways. For byte arrays it rebuilds a wide string from `bytes()` and compares that. For every other non-empty kind it compares `to_wstring()` with the case's `expected` text. For VT_R4 and VT_R8 this means the expectations spell out the exact scientific notation that `to_wstring` happens to produce, with six or fifteen fractional digits. The test then says more about the printer than about the reader. The defaults test in the structure tests has the same problem for the DOUBLE default "-2.500000000000000e+00".

My plan is to branch on `value.vartype()` before the generic text check. For VT_R8 I compare `to_double()` with `std::stod(c.expected)`. For VT_R4 I cast `to_double()` down to float and compare with `std::stof(c.expected)`. A float widened to double and cast back is unchanged, and `stof` rounds the decimal text to the nearest float, so exact `EXPECT_EQ` should be sound. I don't need a tolerance like `EXPECT_FLOAT_EQ`. Doing the comparison in float matters for "123.4567": as a double that literal differs from the float the server stores. I branch on the value's vartype, not the column's. FLOAT(7,4) is described as VT_DECIMAL but arrives as VT_R4, so this still lands in the float branch.

I could instead change how `to_wstring` formats floats so the text reads naturally. Other code probably relies on that output, though, and this is a test-side fix, so I leave the formatting alone. The new branches come before the `!= VT_EMPTY` check. That is harmless, because a VT_EMPTY value never enters them. The comment on `column_case::expected` needs updating to say that for a float it holds the number.

The expectations become "1.5", "123.4567", "1234567" and "-1.25e300". "1234567" fits exactly in a float's 24-bit significand, so FLOAT(7,0) stays exact. In the defaults test the VT_R8 row's text goes empty, and that kind gets its own check: `default_value.to_double()` equals -2.5.

For decimals I add two edges. The first is DECIMAL(10,0) UNSIGNED holding 9999999999. That is a full-width value with no scale, larger than a 32-bit integer, and its size subtype is 10 * 256. The second is DECIMAL(5,5) holding -0.12345, where precision equals scale and the text needs a sign and a leading zero. Both should come back as VT_DECIMAL with their text unchanged, so the existing `to_wstring` comparison covers them.

Along the way I let the formatter reflow the other `check_family` calls: the integers, dates, the split UTF-8 literal, the GEOMETRY byte list and the blob-to-text family. None of the values change. What the tests should pin down is that each FLOAT and DOUBLE value equals, as a number, what was inserted, in the precision its kind carries. Decimals at these edges should keep their exact digits.